Choosing the "<Clear>" quick effect does nothing unless the effects file happens to have a "<Clear>" section. ApplyTo returns false and the object keeps every custom track, colour and special effect. "<Clear>" should always reset an object to the settings a newly created object of its kind has, whether or not the apply is additive. If the file does define "<Clear>", that definition should still be used.

Right now ApplyTo loads the profile file and returns false, leaving the object untouched, when the load fails or when the file has no keys under the requested name. "<Clear>" goes through that same path, so it only works if someone shipped a section for it. The fix belongs in that early-return branch. When the name equals kClearEntry, probably the constant behind the "<Clear>" list entry, I build a fresh object of the same kind with CreateSameKind. I copy every Key in kKeys from it onto the object, copy m_colorPickB and m_colorPickE, and set m_quickEffectName. The picked colours must be copied separately because the normal path derives them rather than reading them as keys. I build a fresh object instead of writing defaults by hand, so that per-kind defaults such as the horizontal position come out right. The additive flag is ignored here, since clearing has to clear. An existing "<Clear>" section still wins because the branch is only reached when the section is missing.

Including the transition list header is probably where kClearEntry lives. The doc comment on ApplyTo needs to describe this. Tests should cover both additive values: positions, scales, alpha, colours and picked colours match a new object, all special effects are zero, and the name is "<Clear>". A second case appends a "[<Clear>]" section to the shipped file and checks that its value, such as Pos_X_B=5, is applied.